The repository window only catches up with changes made outside it, such as commits or edits from a terminal or another tool, when a refresh happens for some other reason. It also says nothing about how the current branch stands against its upstream. After a fetch leaves the branch behind, the user cannot see where the remote is. The window should notice outside changes and refresh by itself. The toolbar should show ahead/behind counts for the current branch, and the history should include the upstream's commits so the user can judge whether to pull or push.

Right now RepositoryState has no way of learning that the working tree or the refs moved, so it waits for an explicit refresh. It also keeps a QElapsedTimer, m_historyStarted, that I can drop. I want to own a RepositoryWatcher. It gets a watchForChanges() entry point, plus a watcher() accessor so the UI can reach it. setUpWatching() wires it in. refreshPass() awaits m_watcher->settle() before reading anything, so changes that pass is about to pick up do not trigger a second refresh. Because that await can outlive the object, the QPointer self check follows it. In selectWorktree, the watcher is re-pointed at the new path only if it is already watching.

For tracking, I add a TOLVANE_FIELD BranchTrackingMap filled from branchTracking(mainGit), falling back to an empty map when git fails. A branchTrackingChanged signal drives the toolbar label and the badge buttons. currentTracking() returns the entry for the current branch, or nothing when there is no upstream. For the history I extend the for-each-ref format with %(upstream) and keep m_historyUpstream. It is only used if that ref actually exists, because a configured but gone upstream would make git log fail. historyAlsoRefs() hands that ref to the log and to commitsAbove, so jump-to-commit still loads enough pages.

Edge cases are a detached HEAD (empty branch, so no upstream), an upstream that has been deleted, and the refs signature, which now includes upstreams so a change in tracking invalidates the cached pages. Tests should pin down existingUpstream's parsing, the tracking map after a fetch, and that a refresh does not trigger itself again through the watcher.